When a profile file turns out to be no longer sealed, or its version has gone back since this user last used it, the store now holds it while the user is asked whether to go on with it. Until that question is answered, nothing must be done with the file. Logging on still works today through the typed details, the answers or a sealed key. A file the user may yet refuse could therefore be logged on to. Every logon path should refuse while the question is pending. The store's member functions should also follow the project's lower-camel naming.

Today the three logon paths only check whether a file is loaded. LogOn and LogOnWithAnswers test s.loaded, and LogOnWithKey also tests that a locked file exists. The store can now load and hold a file whose replacement question is still open. The callers see this as OpenOutcome::NeedsAnswer for an open and SaveOutcome::NeedsAnswer for a save. In that state s.loaded is probably true, so the existing checks pass and a logon would go through. That contradicts "nothing else is done meanwhile".

I'll extend each guard with s.awaiting != State::Awaiting::Nothing and return LogonOutcome::Incorrect, the same result as when nothing is loaded. I'm adding no separate outcome because the callers, MainWindow::onLogonClicked and Session::reopen, already handle Incorrect. It's also a state they shouldn't reach once the question is answered first, as the session now does by wrapping openProfile and reloadIfChanged in answered(). I'm putting the check inside the store rather than trusting every caller, because the GUI's logon thread comes back asynchronously. By then a question may have become pending. Its existing guard looks at loaded() and profileName() but not at the awaiting state.

At the same time I'm renaming the entry points to lower camel case: logOn, logOnWithAnswers, logOnWithKey and logError. That means updating the callers in the GUI and CLI, and any tests and other call sites I haven't checked yet. Tests should hold a file awaiting an answer and confirm that all three logon calls return Incorrect. They should also confirm that after the answer is given, a logon succeeds again with the correct details.